When a picture the user picked for import or alignment cannot be opened, the program gives no message that names the file or says what is wrong. The same gap exists when a chosen movie will not open. The user should get a stop alert that names the file and says why it failed: missing, empty, unreadable, too big for memory, or not a picture this program reads. Without that, they cannot tell what to fix.

Right now importRGB48 calls ImportFileIntoRGB48Ptr. On failure it frees the buffer and returns the status. If the call succeeds but leaves the picture null, it maps that to memFullErr. Either way the caller only sees an OSStatus. The layer-loading branch in runImport works the same way: it turns the error, or a missing mLayerImage[k], into a status and nothing more. The file reference is in hand at both places, so that is where the user can be told. Inside the import helpers the user's choice is no longer known, so an alert there would not belong to it. The new shared helper myPostOpenFailureAlert takes the FSRef, the status and the file kind. It works out the reason by checking the file itself, which covers a reader that returns a vague error. The movie paths get the same helper.

I want to fold the null-picture case into err before the failure branch. Then a success status with no buffer also triggers the alert as memFullErr, and I return err in one place. The runImport branch needs the same call with MyFileKind::kPicture. A test should pin down a few cases: a missing file, an empty file and an unreadable file each produce their own reason text. A null picture with noErr reports memFullErr and still returns an error. A successful import posts no alert.